The scanner's token-emission path pays avoidable per-token overhead. Each pushed token recomputes the comment count to check for pending comments, and every save_simple_key call is an out-of-line call even when simple keys are not allowed. Scanning should get cheaper on these hot paths without changing which tokens, simple keys or comment attachments come out.

Today push_token checks whether any comments still wait to be attached by comparing attached_end_ against comment_base_ + comments_.size(). That is an addition plus a vector size read on every token, even though the answer is almost always "no pending comments". I plan to keep a running counter, comments_end_, which always equals comment_base_ + comments_.size(). Then the check becomes a single compare. scan_comment increments it alongside the push_back. The catch is that every other place that changes comments_ or comment_base_ has to keep the counter consistent. compact_queue and any reset or clear path still need a look. A compaction that shifts comment_base_ while erasing the same number of records leaves the sum unchanged, but a clear that does not reset the base would not.

save_simple_key does nothing when simple_key_allowed_ is false, yet it still costs a call. I am splitting it into an inline guard plus save_simple_key_slow, which holds the existing body without the simple_key_allowed_ check. The slow version still calls remove_simple_key first and fills in required, tab_before, token_number and mark as before. Tests should confirm that comments still attach to the same tokens, including after queue compaction, and that simple-key detection behaves identically.